The shared test helpers for the game-file tests are noisier than they need to be. Writing a float's bits into a byte buffer takes a multi-line memcpy dance. The log-checking helpers use a hand-rolled loop and non-const locals. The header includes <cstring> only for that copy. I'd like these helpers tidied into the plain modern-C++ idiom, with the same behaviour, so the test support code is easier to read and maintain.

Right now PutF32 declares a uint32_t, memcpy's the float into it, then hands it to PutU32. That is the only reason this header includes <cstring>. Since the project already compiles as C++20, std::bit_cast<uint32_t>(value) says the same thing in one expression and is defined for same-size trivially copyable types. So I can drop <cstring> and pull in <bit>. The resulting byte layout is identical, because PutU32 still writes the four bytes little-endian.

Logged walks LogLines() with a for loop and an early return. I'd rather take the lines into a const vector and use std::find, which needs <algorithm>. LastLogLine gets the same const treatment. One thing to watch is that other files including this header may have relied on it transitively for <cstring>. A track-file test, for one, probably still uses memcpy in its own F32 helper, so that needs a look to confirm it includes what it uses. No new tests are needed. The existing file tests already exercise PutF32 and the log helpers, and they should keep passing unchanged.